The per-step record in the second-wakes test holds a per-step count of painted frames. Nothing needs that count at the step level, because only the day's total matters. It makes step comparisons stricter than intended and adds noise. The step should record only its end time, drawing hash and face hash.

At the moment `Step` carries `ended_at`, `drawing`, `face` and a `frames` counter. The loop fills `step.frames` by counting "PaintPicture" ops, then adds it to `day.frames`. Because `Step` uses a defaulted `operator==`, the per-step frame count is also part of every step comparison. That is redundant: the drawing hash already mixes in every op string, so a change in which ops are painted already shows up in `drawing`. I want to drop the field and count frames straight into `day.frames` inside the same loop over `host.drawing`.

With `frames` gone, `Step` is an aggregate whose first member is `ended_at`, so `Step step{host.now()}` sets the end time and leaves `drawing` and `face` at zero, as they were before. The day total is unchanged because it is still the sum of "PaintPicture" ops across steps. I still need to check whether anything else in the file reads `step.frames`, for example when a failing step is printed.